In a 32-bit build, every accepted TCP connection gets its own session thread with a reserved stack, and there is no cap on how many run. A burst of connections can exhaust the 2 GiB address space shared with the host. The process needs a bounded number of concurrent sessions, with excess connections turned away promptly.

Right now listenMessage hands the listener a thread starter that just calls startThread on the endpoint, so each accepted connection spawns a session thread with no ceiling. On 64-bit that is tolerable, but in a 32-bit process every stack reservation eats into an address space shared with the host, and enough connections can make thread creation or later allocations fail. The cap has to be process-wide rather than per endpoint, because all endpoints draw on the same address space. I will keep one atomic counter at namespace scope and give it a constant limit: 512 when pointers are 4 bytes, 0 (no limit of its own) otherwise, since 512 stacks take 128 MiB.

A new startSession wraps startThread. It reserves a slot with fetch_add, gives the slot back if the count was already at the limit, and returns false. The listener probably closes the socket when it gets false, which is the behaviour I want, but I still need to confirm that. The thread body releases the slot once the session function returns. If startThread itself fails, the slot must be released as well. A test should drive the count to the limit and check that one more accept is refused, then that a slot frees up after a session ends.